The main window builds the serial port wrapper and the command protocol as two separate objects. Most subsystems get one of them, and the tools window gets both. The port's I/O and its notifier also live on the GUI thread. I want one object to stand for the line to the supply. It should own the port on its own thread and be the single thing the window and its subsystems talk to. The busy lamp, port caption, reply timeout and lost port must still reach the window as they do today. Unloading the window must still close the port and retire it.

Right now the window's constructor builds `m_link` as a `SerialLink`, giving it the UI and a lambda that returns the caption. It then builds `m_protocol`, a `DeviceProtocol`, on top of that link, the state and the simulator. `m_readBack`, `m_cycle`, `m_controlVoltage`, `m_shutDown`, `m_ramp` and the filament bundle get the protocol. `m_connection` and the setup dialog get the raw link, and `m_tools` gets both. `wireSubsystems` connects four `SerialLink` signals: `lampChanged`, `portCaptionChanged`, `replyTimedOut` and `portLost`. `Form_Unload` calls `R4150DClose()` and then `retire()` on the link, so an interrupted cycle cannot keep using the port.

This split is awkward. Whoever needs to send a command and also know whether the port is open has to be handed the protocol. Whoever opens the port has to be handed the link. And the port lives on whatever thread the window lives on.

I'm putting both behind one `SupplyLine`, built from state, simulator and UI. It owns a `LineWorker` that is moved to its own `QThread`. Each call (`open`, `close`, `retire`, `send`) runs on the worker through a blocking queued invocation. The caller still waits for the answer, so the call sites keep their synchronous shape: `RefreshCycle` can still test the return of `send` and then `isOpen()`. The worker collects lamp, caption, timeout, port-lost and message events during a call. They are replayed on the GUI thread once the call returns, or on the worker's `eventsPending` signal for anything that happens between calls. Because of that replay, the window's connections can keep pointing at the same slots, just on `SupplyLine` instead of `SerialLink`.

The caption no longer needs a lambda from the window, since `onLine` reads `m_state.caption()` itself before each call. I considered keeping `DeviceProtocol` as a thin layer over the new line. But every consumer already changes its constructor type, so keeping two objects would only bring back the double hand-off.

A few edge cases matter. `noteStatus` ignores an older call's status if it arrives after a newer one, so the cached open flag and device path reflect the newest call. A port-lost event clears both at once. `SupplyLine`'s destructor shuts down, quits the thread and waits, and the worker is deleted on its own thread once the loop ends. On unload the order stays close, then retire. `retire` also marks the line retired on the GUI side, which probably matters for a cycle still inside a yield.

Other places have to follow. In the window header, `m_line` replaces `m_link` and `m_protocol`, and it has to be declared before `m_readBack` and the other members that take it, because the initializer list depends on that order. The aggregate struct for the tools window loses a field, and the filament controller's struct takes the line in place of the protocol. `Form_R4150DSetup` takes the line instead of the link. `RefreshCycle`, `ConnectionSequence` and `ShutDownSequence` switch to `send`, `open` and `isOpen`. The tools code probably needs a check wherever it reached into the protocol or the link separately.

Tests should pin down four things. First, a lamp change, a caption change, a timeout and a lost port raised on the worker still reach `showBusyLamp`, `showPortCaption`, auto-refresh off and `disconnectLostPort` on the GUI thread. Second, a failing send that closes the port leaves `isOpen()` false right after it returns. Third, unloading closes, then retires, and destroying the window joins the thread without hanging. Fourth, a command beyond the module's limits is refused and never written to the port.